When the apply button has already removed a smoothing prefix and passes the chosen smoothing along, the formula panel still strips a second prefix from what is left. So "НСГ7(ЛСГ3(x))" is quietly compiled as plain "x", when it should be refused as an unknown symbol, exactly as re-evaluating the stored text would refuse it. Stored texts that still carry their prefix, such as those re-evaluated after an edit, must keep their smoothing, and the tree must show them without the prefix. A refused formula must leave the row, the record and the tree untouched.

Today FormulaToComponent calls SplitSmoothingPrefix on every text it gets. It uses the prefix's mode if there is one and falls back to SmoothMode otherwise. Then it compiles, calls MasDateKOMPON.Prepare, and evaluates and smooths the row itself. The trouble is that it cannot tell the two kinds of caller apart. A text the apply button has already stripped arrives with SmoothMode set, yet the code looks for a prefix again and finds one in what remains. That is why "ЛСГ3(x)" with SmoothMode 3 compiles as "x" instead of failing. The panel also keeps its own copy of compile, row preparation and smoothing logic, plus its own no-room message.

I would rather not add another special case here. The plan is to hand the whole job to the shared FormulaToRow path: the typed text, Nseg, dt, the segment's components, the language, SmoothMode and a thread count chosen against kFormulaParallelSamples. FormulaToRow probably strips a prefix only when no smoothing mode is given, so each text is stripped exactly once. The row is handed over through a callback that calls Prepare only after the formula has compiled, and a bad_alloc there gives back an empty span. That keeps the rule that a refused formula leaves the old row alone. A negative Nseg has to give zero samples rather than wrap around. The Update comment should now say the tree shows the formula without its prefix, and the includes for the pieces no longer used can go.

The tests need to pin down both paths. The first is an edit in sticky mode (RedaktSticky set) that re-evaluates the stored "ЛСГ3(d(x-1.5))". It should produce the smoothed row to within 1e-15, show no popup, show "d(x-1.5)" in the tree and leave the component count at 2. The second sets SmoothMode to 3 and adds "ЛСГ3(x)". It should return -1 with one English popup reading "Unknown simbol: ЛСГ3mm0\n", leave the pre-filled row of -1.0 values untouched, and add no tree item.